A source can name the file its program goes to with the SB `.TF name[,format]` line. Today that name is lost inside the extended assembler's pass and never reaches the assembly result. Callers, such as the window or zorvin-asm, should be able to see which target file the source asked for, so they can write the program there.

The pass collects what it learns into PassResult: error and warning state, the error-limit flag, consistency, and the count of circular definitions. There is nowhere in it to keep a target file. `assemble_extended` copies PassResult into ExtendedRun, and `Assembler::run_text` copies ExtendedRun into AssemblyResult. Whatever the `.TF` handler records has to survive both of those hops, so each of the three structs needs an optional TargetFile, moved along beside the other fields. I am using std::optional rather than an empty name, because a source that names no file is different from one that names a blank file. Only the first `.TF` line counts; that rule belongs in the pass handler and not in the result struct.

This header also needs `<optional>` and "asm/target_file.h". The header that declares ExtendedRun probably needs TargetFile visible too, and I should check that. Tests should cover three cases. A source with no `.TF` line leaves `target_file` empty. A `.TF` line with and without a format is parsed correctly. A second `.TF` does not replace the first. Each case should be checked on AssemblyResult after `run_text`.